Gain compensation is decided by two bounds on the filter type, so negative, unknown types always get a factor of 1.0. Compensation should follow the type alone: only types above BP1 skip it, and every lower type reads its table row.

Right now `gainCompensationOf` returns 1.0 in three cases: when `gainCompensation` is 0, when `filterType` is below `LowPass`, or when it is above `BandPass1`. The comment explains the lower bound by saying a type outside 0..4 designs nothing. The wanted rule is simpler: only the upper bound matters. So I drop the `LowPass` comparison and keep the `> BandPass1` check. BP2 and Notch, and anything beyond them, still get 1.0. Any type at or below BP1, negative values included, goes on to the stage-count row lookup, which still takes the nearest row for counts outside 1..8. I also rewrite the comment so it states the rule by type order instead of by valid range.

A negative type still designs nothing, so its coefficients stay untouched. Only `gainFactor` changes. The existing unknown-type test needs updating. With compensation on and a negative type, it should expect the value read from `GainCompTable` for the current stage row at the mapped Q, and that value should differ from 1.0. Types above BP1, and any type with compensation off, still give 1.0. The test should also keep checking that the coefficients equal the sentinel and that `lastCutoff` and `lastQ` are recorded.